Opening the page cache with a large page count costs too much up front. Today every page is added at Open, and the buffers come from a lazily backed zeroed allocation. So each first touch of a page buffer takes a page fault, which costs more than reading a page the system already holds. A walk that reads each page once never reuses anything, yet it still fills the whole cache with new memory. The cache should take memory only as its workload shows a need: a one-pass walk should stay small, and random reuse should still reach the full capacity.

Right now Open reserves the hash for PageCount entries. It takes one calloc slab for all of them and calls AddPage for every slice, so Count() equals PageCount from the start. GetNextEmptyPage hands out empty pages first, then parked ones, then the least recently used clean page, and only then a new page. Pages added later come from growth allocations of CGrowthPages (64). The comment on those slabs says the system gives their memory only as pages are used. That means a large cache pays a fault for every page the first time it is written. A sequential walk over many pages goes through all of the cache's memory once and never benefits from keeping it.

I want the capacity (PageCount) and the pages actually held to be two separate things. I'll add a working size that starts at min(PageCount, CStartPages), i.e. 64, and is clamped at 0. GetNextEmptyPage then adds a new page while Count() is below the working size, and after that reuses the LRU clean page. For the cache to know it should grow, I'll keep ghosts of the clean pages it lets go. Each ghost is the page's key and an eviction number, stored in a direct-mapped table sized to a power of two of the capacity (at least 16). A collision overwrites the older ghost; that is fine because a ghost is only a hint. When a load misses on a key whose ghost is younger than PageCount − working size, a cache at full capacity would have hit it, so the working size grows by a sixteenth, at least one page. When two steps or fewer would be left, it jumps straight to the capacity. Each ghost is cleared once it is used. Once the working size reaches the capacity, neither recording nor checking ghosts does anything. I'm choosing this over simply growing on every miss, because a walk misses all the time and must not grow the cache.

For buffers, a lazy calloc doesn't help any more, because pages now arrive only when they are about to be used. I'll take populated chunks of CChunkPages (16) through platform::AllocatePages, which should be one call rather than a fault per page, and hold them as platform::TPages. The existing FGrowthNext/FGrowthLeft slicing stays as it is. Close has to clear the ghosts and the eviction counter along with the slabs.

Some details need care. TotalCacheSize should report the capacity, or the pages held if dirty pages pushed the cache past it, rather than FPages.size(). ResetPageCount becomes "set the capacity": it still trims clean pages from the end, but it adds none, and the working size has to stay within the new capacity. LoadPages should widen the working size so a batch fits; otherwise pages of the batch would evict one another and be read twice. Dirty pages can still grow Count() past the capacity as before. The comments on Open, GetNextEmptyPage, AddPage, PageCount and Count need rewording, and the file comment needs a section explaining the working size.

Some existing tests assume Count() equals PageCount right after Open. One re-read test will now hold a single page, and the ResetPageCount test will see three pages until more are read. Those expectations must change.

A new test should pin down several things. A cache with capacity 400 read twice over 600 pages keeps working size and Count() at CStartPages and reads the disk exactly twice per page, with correct bytes every time. Random reads over 300 pages with capacity 200 reach the full working size. After the cache has then seen 200 more distinct pages, it misses exactly where a plain LRU list of 200 misses. And a LoadPages batch is loaded once.